The export tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, and many values are wrapped in QVariant, so short assertions spread over several lines. Two tests, one writing a whole report to PDF and one opening the print preview, seem to repeat checks that the end-to-end export tests already make on the real screens, and they keep extra print-preview headers in the file. I want this file trimmed to plain literals and focused on what only it checks: CSV quoting, write failures and cancelled exports. Coverage should stay the same.

This file builds a 1,000-entry report through `rapport` and checks it in several ways. It checks that the page matches `texteAttendu`, that entries keep their blue 12px style, and that a PDF holds every entry on numbered A4 sheets. It also checks that the print preview runs to more than ten pages, that a PDF path that cannot be written gives a warning box and leaves no file, that a cancelled export leaves nothing behind, and how `champCsv` and `texteCsv` quote and format values. Most of it is correct but noisy. Most literals go through QStringLiteral, so `rapport`, `entree` and the CSV assertions wrap across lines for no real gain.

The wrapping isn't needed. Other test files in the project already pass plain literals where a QString is expected, for example the default "root" user in the backup tests. So implicit conversion from const char* is allowed here, and the accented text ("dépensé", "été", "«") comes through as UTF-8. I'll switch the whole file to plain literals. Where I need `.arg`, I'll use QString("...") so the call still has an object. The same kind of cleanup is going on in the neighbouring test files, so doing it here keeps the suite consistent.

For `texteCsv`, the explicit QVariant wrappers can go too, because the argument converts implicitly. I have to watch the type each literal turns into. 2.2f must stay a float, since the "2.2" expectation tests float formatting and not double. 0.1 + 0.2 stays a double. "12,50" becomes a string variant, which is what the old QVariant(QStringLiteral(...)) gave. The null-QString case has to keep its explicit QVariant(QMetaType(QMetaType::QString)), because no literal expresses a null-but-typed value. I also need to confirm that QCOMPARE between a QString and a const char* builds with the project's QTest. If it doesn't, those comparisons have to keep an explicit QString on one side.

The two larger tests are a different matter. `pdfHoldsTheWholePageOnNumberedA4Sheets` and `printPreviewShowsTheWholePage` exercise the full PDF and preview pipeline on a synthetic report. The end-to-end export tests drive the same output from the application's real pages, and that is where page count, numbering and A4 size matter to a user. I'll remove both tests from this file, along with the QPrintPreviewDialog and QPrintPreviewWidget includes. Before I do, I still need to check that the end-to-end suite asserts the "Page 1 sur N" and "Page N sur N" footers, the A4 page size, the heading passed through `setEnTete`, and entry 500 with its quotes and markup. If any of those is missing there, it has to move there rather than disappear. The helpers the PDF test used (`textePdf`, `infoPdf`, `simplifie`) may lose their only caller here, which needs a look too.

What stays must keep its meaning exactly. In the unwritable-path test, the folder "rapports" is a plain file, so no one can write under it. The test must still see exactly one Warning box titled "Exportation impossible", with a text that starts with the quoted path and gives a reason on the next line, and no file left behind. The cancelled-export test still uses 10,000 entries with a 30 ms pause, so the progress window has time to appear. The CSV row test still mixes semicolons, quotes, a newline and an accented value, and still expects the UTF-8 BOM at the start.

After the change, the file should build and every remaining test should pass unchanged. The one thing that needs care is the float and double CSV cases, which must still produce "2.2" and "0.3" once the QVariant wrappers are gone. The wider suite should still pin down the multi-page PDF and the preview page count through the real pages.